New text in a note does not reliably take the attributes of the text around it. Pasting plain text right after red text gives uncoloured text, and pasted or dropped images start with blank attributes and no paragraph style. There is also no way to set the character attributes for what the user types next, as a formatting control would need. New text should take those set typing attributes when the caret has not moved since they were set, and otherwise those of the text before it. The paragraph should keep its style in both cases.

Today keyPressEvent and inputMethodEvent pass typed text to applyUserEdit as a plain QString. For plain text on the clipboard, textFromMimeData wraps it in AttributedString(source->text()) with no attributes, and that bare wrapper probably explains the uncoloured result after red text. attachmentText and pastedImageText are free functions that start from empty lq::TextAttributes, so attachments have no surrounding attributes either. I plan to keep the plain-QString path for pasted text, as typing already uses it, and make the two attachment helpers into members so they can ask the view for its attributes.

For typed text I want an optional set of typing attributes. When it is unset, typed text goes through applyUserEdit unchanged. attributesForNewText decides which attributes new text gets. It uses the typing attributes if they are set. Otherwise it reads the character at the start of a non-empty range, or the one before a caret, clamped into the storage, and it drops any attachment so that new text does not copy one. In both cases it takes the paragraph style from the block at the range, which is why setTypingAttributes clears paragraphStyle. An input-method event that only deletes (an empty commit) should remain a plain edit. The typing attributes must be cleared when the user moves the selection but kept through the view's own edits. I will set an m_editing flag around applyEdit and applyAttributeEdit, and the selection-change handling still needs a look so that it clears them only when the flag is false.

The test starts with "ab" coloured red and the caret at the end. It checks four things: typing gives red, pasting plain text gives red, typing after setting blue typing attributes gives blue, and moving the caret after setting blue makes typing take red from the text before it again. Each case also checks that the delegate sees no disagreement.